The pop-up menu opens on a right press on the board, and it can also come up while the player is still holding a button, for example while carrying a ball. Releasing that held button over the menu chooses whatever item lies under the pointer, so a slip of the hand can start a new game, change the level or size, or exit. A release of a button that was already down when the menu opened should never choose an item. Only a fresh click on an item, or a key, should choose one. This holds in the submenus too.

Today the menu comes from the code that builds the top menu and its Level, Size and Help submenus with `AddItem` and `AddSubMenu`. Nothing there looks at buttons. QMenu triggers an action on a mouse release over it, and it does not care whether the press that led to that release happened on the menu. A right press on the board opens the menu, and the pointer may then move onto an item before the button comes up. The same goes for a left button held during a carry. Either way, the release counts as a choice.

I'll add a small event filter, owned by the top menu, and install it on the top menu and on each submenu. When the top menu is shown, it records `QGuiApplication::mouseButtons()` as the held set. A press of a button clears that button from the set, because the next release of it belongs to a real click. A release of a button still in the set is swallowed and cleared, so only the first such release is eaten. I sample on the top menu's Show only. The submenus open later, from inside the menu, and by then the held state has already been recorded. Sharing one filter means a release over a submenu is treated the same way. Hooking the board's mouse handling instead would miss the case where a menu is opened by some other path while a button is down. Keeping the filter inside the menu module fixes this for every caller. Key choices pass through this filter untouched, so they keep working.

A test should open the menu with a button held, release it over an item, and expect nothing to trigger. A second case should press and release over an item and expect it to trigger. Both cases should also be checked over a submenu item.